In RunOnRadios, the vectors that collect one entry per radio (the display labels and the exit statuses) grow by repeated push_back even though their final size is known up front. Their capacity should be set once, so each loop builds its vector without repeated reallocation.

RunOnRadios builds two vectors by looping and pushing one element per item. labels gets one string per entry of targets, made by RadioLabel. statuses gets one int per entry of radios, taken from ExitStatus. Both start empty, so the vector may reallocate several times as it grows. For labels, each reallocation also moves the strings already stored. The final count is simply targets.size() or radios.size(), and both are known before the loop starts. So reserving that capacity first is the obvious fix.

I could instead build each vector from a transform or an iterator-range constructor. Those would change the loop's shape for no real gain, and reserve keeps the existing loops readable. An empty targets list cannot reach this point, because the code falls back to the link target. An empty radios list would just reserve zero. Behaviour and ordering stay the same, so existing tests covering labels and WorstExitStatus should still pass unchanged. The only test worth adding would confirm that the status order still matches the order of radios.